When a fighter casts a power, the shots, glows and sounds it makes show up only on the machine where the cast happens. The other machines in a networked match never see those effects or hear those sounds, so players watch different fights. The game packet needs to carry created effects and played sounds so every machine shows the same thing.

Today the game packet has event ids and writers for items, dynamic objects, characters, timed states and match time. Nothing in it describes an effect made through CreateEffect or a sound played at a point, so a power released on one machine stays local. I am adding two event ids, 31 for effects and 37 for sounds, placed in numeric order with the others. I am also adding two writers. WriteCreateEffect takes the same arguments CreateEffect does, except that the owner is passed as a slot (-1 for none) rather than a Character pointer, because a pointer means nothing on another machine. The slot also stays -1 for "first free". Each event is built with BinaryWriter and sent through Send, the same way the state events are.

The byte layout needs care. The type and the owner slot each travel as a single byte, and the owner is cast through int8_t so that -1 survives. The five vectors go as floats in a fixed order. The kit effect recorder has to keep the acceleration and scale it used to discard, so tests can compare what was made with what was sent. Tests should decode the captured events byte for byte: the id, the slot, the type, each vector in order, duration, scale, colour and owner, and for a sound the id, the position and the flag.